The profile round-trip fuzz target is harder to read than it needs to be. Its field comparison is split into about a dozen separately labelled checks, some covering one setting and some a bundle, and the case of a read profile that cannot be written has its own branch with a forced failure and an early return, unlike the very similar "written profile does not read" check next to it. I want the target to say the same thing more plainly: every stored setting compared, both profiles printed on any mismatch, and both round-trip failures reported the same way.

The target reads a profile from fuzz input with leggiTestoProfilo and checks the font size against kDimensioneFontMinima and kDimensioneFontMassima. It then writes the profile with testoProfilo, reads the text back, and passes both to checkSame. Today checkSame builds a lambda that wraps check with the text of both profiles, then calls it once per setting or group, with labels such as "voice", "fonts", "colours" and "scanning". The grouping is arbitrary: some labels cover one field and others five. So adding a setting means deciding which group it joins. The labels do not help much either, because the dump of both profiles already shows which value changed.

I am folding all of it into one check whose condition ANDs the field comparisons, labelled "profile round trip", with the same describe(a), separator and describe(b) as its detail. The field set has to stay exactly the same. I will count them against the current version: LettereAttive through ModoVoce, 28 comparisons covering letters, list, images, sounds, voice, switches, fonts, colours, colour switches, scanning and character. Dropping one while reflowing the expression would quietly weaken the fuzzer, so that count is the thing to verify before anything else. A comment above the function will state the intent: every field is compared, and both profiles are printed when one differs.

The code suggests an alternative: give ProfileSettings an equality operator and compare whole structs. I am not doing that here. It would change a core type for the sake of a harness. It would also make the comparison cover whatever fields the struct has, including any that the text format probably does not carry, without that being a deliberate choice. Listing the fields in the harness keeps the round-trip contract explicit.

The second cleanup is the "cannot be written" path. Right now it is an if-block with check(false, ...) followed by return 0. The next line already does check(again.has_value(), ...) and then dereferences *again in checkSame, so the harness already relies on check ending the run when it fails. I will make the write case match: check(written.has_value(), "a profile read cannot be written", describe(s)), then use *written. I still want to look at check itself to confirm that a failed check never returns, because both dereferences depend on it. The comment explaining why this cannot happen (only a list name with blanks at its end cannot be written, and the reader never gives one) moves above the testoProfilo call, so it stays next to the claim it justifies.

Neither edit changes behaviour. The input reaches the same checks, and a failure is still reported, with the same text for the write and read-back cases. The one difference is that a mismatch now reports one label instead of a group name. When one side cannot be stored, describe still falls back to "<cannot be stored>", so the detail text still makes sense in that case.

To test this, I will build the fuzz target and run it over its existing corpus, expecting no failures. I will also make sure the checkSame path is really live by temporarily breaking one field in the round trip, for example perturbing DimensioneFont after reading it back. That run should fail under "profile round trip" with both profiles printed and the differing value visible, which is what replaces the old per-group labels.